Importing items whose group path ends with a separator currently fails, or would create a spurious group. Such paths are normal when they are built from a group's full path. The same happens with paths that contain an empty group name between two separators.

Clipboard paste does no normalisation of these paths at all. When a path really is refused, the error wrongly says "empty or too long" name and does not point at the group path.

Wanted: these paths import into the intended groups, and an over-long group name gives a clear error that names the path.

Today normalizeImportedPath splits on a hard-coded backslash and runs every component through normalizeImportedName. That function rejects empty names, so a trailing separator like "Metals\" gives an empty last component and the whole item is refused. A doubled separator is refused the same way, even though an empty-named group is legitimate. The XML importer then reports the path under IDS_IMPORTBADNAME. The text importer folds it into a BadName format error. Clipboard import passes entry.path, separated by '\n', straight to GroupOfPath.

I'll have the function take the separator and drop one trailing separator. Each component gets its trailing blanks trimmed but is allowed to be empty, and is rejected only when its code point count exceeds kMaxStoredNameLength. Adding the separator whenever start isn't zero keeps empty components intact. A dedicated badGroupPathError (IDS_IMPORTBADPATH, carrying the path and the limit) replaces the misleading name error in the XML and text callers, and the clipboard caller throws it as well. For the clipboard caller, the header must be included there.

Tests should pin "", "\\", "A\\", blank trimming, preserved doubled separators, the '\n' form, and 33-character rejection. They should also check that an export round-trip writes "Metals" without the trailing separator.